Converting text between a charset and UTF-16 should work in one pass for a text of any size. Today each conversion runs twice, sizing first and then converting. Lengths are also narrowed to int32_t, which bounds how large a text can get through.

Today ToUtf16 and FromUtf16 call ucnv_toUChars and ucnv_fromUChars twice. The first call has a null target and only learns the needed length. The second call, after a reset, writes into a string sized from that length. Every input size is cast to int32_t, so the whole text goes through ICU's 32-bit length API in one piece. I want to switch to ucnv_toUnicode and ucnv_fromUnicode instead. These take the whole input by its start and end pointers. I'd loop with a fixed stack buffer of kBufferUnits, appending what each call writes and repeating while the status is U_BUFFER_OVERFLOW_ERROR. Passing flush as true on every call is fine, because the source pointer always covers the rest of the input.

The risky spots are the buffer ends. A multibyte GBK or UTF-8 sequence can be split there, or a character's output can straddle the boundary. I'm relying on ICU carrying that state between calls. Strict mode must still return nullopt on the STOP callback, and empty input must give an empty result.

The test should mix one-byte and multibyte characters over well more than one buffer, so that boundaries fall inside characters. It should check UTF-8 to text, text back to UTF-8, and GB18030 against the GBK bytes, which is probably what Utf16StringToText produces.